The art generator can write the backgrounds, the main-screen artwork (including icon.png, icon16.png and icon32.png) and previews. It cannot produce the program icon at every size that a desktop icon theme expects. Packaging therefore has no proper set of application icons to install. We want the generator to write that full set, laid out the way the hicolor theme expects.

Right now main() accepts only "backgrounds", "mainscreen" and "preview". Anything else, or a missing argument, goes to usage(), which returns 2. The main-screen path already renders icons, but only at a few fixed sizes and straight into OUTDIR. A desktop theme looks up OUTDIR/NxN/apps/NAME.png for each size it supports, so the icon needs its own command. Bolting more files onto mainscreen would put theme folders in with the Windows-style art. I'll add an "icons" subcommand: put it in the known-command check, in the usage line and in the header comment, and dispatch to a library function the same way mainscreen calls writeMainScreen. That function returns an empty QString on success and an error message otherwise, which goes through fail().

The sizes live in one constant next to the function: 16 through 512, the usual hicolor set. The function makes each NxN/apps folder with mkpath and saves a freshly rendered image at that size, rather than scaling one large image down. The first folder or file that can't be written stops the run with "cannot write PATH". I'll pass the name "lomeva" from main so the library doesn't hard-code the application name. Like mainscreen, the new command runs after warnWithoutChineseFont(). A test should check that every size directory ends up holding a PNG of exactly that pixel size.